Importing into an existing table with an auto-increment column does not give the same ids as sending the lines one by one. Whenever a multi-row statement or a bulk chunk is undone because one line was refused, the server keeps the ids it had already taken. That shifts the ids of every later line and changes which file lines collide with existing ids.

There are two related problems. When the server refuses every write (a full table or disk, read-only mode, a cluster node not ready), the file should end cleanly and report what is stored. And a stop requested while a line waits to be retried should cancel the file.

`tuningFor` reads the table traits and allows multi-row INSERTs only for InnoDB with no triggers and a strict SQL mode. It allows bulk loading for transactional tables that this run made or that take multi-row inserts. The comment on `takesMultiRowInserts` says an auto-increment column is no obstacle and accepts the gap an undone statement leaves. That reasoning is wrong. The server never returns the values an undone statement consumed. After such an undo, the counter is ahead of where line-by-line sending would have left it, so every id the server makes afterwards differs. Which lines of the file hit a duplicate key on an explicit id also changes. The sender promises the outcome of sending every statement alone, so this breaks that promise.

I'll add an `autoIncrement` field to `TableTraits`, filled from the fifth column of the traits row (`row.value(4)`, taken as set whenever it is not "0"). That column is probably a count of auto-increment columns, and the query that fills it still needs checking to confirm it supplies this. For such tables, `tuningFor` turns off both `multiRow` and `bulkLoad`. Lines still go many to a text inside the batch's transaction, but each line is its own statement. The server then undoes only the refused line, and the counter moves exactly as it would line by line.

I won't keep multi-row and try to reseed the counter after an undo. That would be racy with other writers, and reseeding cannot lower the counter below values another session has already used. Per-line statements are the only way the outcome matches line-by-line sending. I'll move the explanation out of the `takesMultiRowInserts` comment and put it on the new field and at `tuningFor`.

The second part concerns the sender's new end states. Once the server refuses every write, `InsertSender` reports that through `sendFailed` with `record.writesRefused`. In that case `FileOutcomes::sendFailed` must set the file outcome to `ServerRefusedWrites` and copy the ranges, just as it already does for `lostConnection`. The sender no longer exposes only `connectionLost()`. It has `ended()`, which covers a lost connection, refused writes, or a stop during a retry wait, plus `cancelled()`. So `insertDataLines` loops on `!sender.ended()`, and the unclosed-quote path breaks on `ended()`. When the run stops, the existing abandon branch must not overwrite `ServerRefusedWrites` with `Cancelled`, in the same way it already keeps `ConnectionLost`.

For the stop, the sender asks its outcomes interface through a new `stopRequested()` override, which I'll implement as `m_run.stopping()`. After `sender.finish()` runs, both at the normal end and after a whole-file read failure, a small `noteCancelled` helper checks `sender.cancelled()`. If it is set, the helper marks the file `Cancelled` and sets `m_stopped`, so the run treats the file exactly as it does a cancel.

For tests, I'll import into an auto-increment table a file where one line is refused and later lines carry explicit ids near the counter. The stored ids and the refused lines should match a one-by-one import. In the cluster test, a node shutting down while the import sends may now refuse writes with 1047 for longer than the retries last. The record must then carry exactly one of `lostConnection` or `writesRefused`, and the file outcome must match it with the same ranges and rows stored. Another test should request a stop during a conflict retry wait and check that the file ends `Cancelled` with its uncommitted lines left unstored.